Every test fixture that uses the fake model repeats the same SetUp and TearDown that call fake::reset(). Several suites also carry their own file-reading helper or their own temp-directory handling, and the sample tests gather row times by hand. The tests should share one fixture and the common helpers, so that resetting the model and cleaning up cannot drift from suite to suite.

In the sample tests, Samples derives from testing::Test and overrides SetUp and TearDown only to call fake::reset(). InstantsShortenTheStepsOfARun builds its vector of times by looping over rows.rows. Other suites do the same reset dance. Some also write a private readFile, or create and remove a temp directory by hand. I plan to make Samples derive from fake::ModelTest from fake_fixture.h and drop its own overrides. The times then come from rows.times() on the recorder. This assumes the new fixture resets the fake model before and after each test, and that the recorder offers times(). Both still need a check when I write them.

Subclasses that still need their own setup, like Delay and Termination, must call ModelTest::SetUp() first. Any that keep a TearDown must call ModelTest::TearDown() last, so the reset still runs around their own work. The sample test's expected time list stays unchanged. Keeping that check passing shows the helper returns the same times in the same order as the hand-written loop.